The gradient-based maximum-likelihood fit for the kriging model can stop short on inputs that barely matter. Sometimes the second input only carries a slow trend, or has no effect at all. Then the likelihood keeps rising as that input's theta falls far below the starting values, but it has to cross a plateau where the gradient almost vanishes. The fit should reach at least the best likelihood found on a coarse reference grid of parameters. It should also give the same likelihood whatever the scale of such an input, so that results do not depend on units.

Today grad_search screens the rows of starts and runs L-BFGS from the best of them, then from the next ones in order. It runs four searches for up to 200 runs, two up to 500 and one beyond, all within max_evals evaluations. Each search is a plain L-BFGS search over all variables in log space. When one input acts only as a slow trend or has no effect, its optimum sits at a very small theta. Between the starts and that optimum the gradient in that coordinate is almost flat. L-BFGS either stops on its tolerance or fails a line search there, and taking more starts from the same region does not help.

The search is changing in another file: a stage that first holds every alpha at 0, moves of inputs whose range exponent can be lowered with a gain, and a polish by values after a failed line search. In this file I am writing the test that pins the outcome down. The easy alternative would be to keep raising the number of local searches. But those starts all lie in the same basin, so more of them would still fall short, and each evaluation already costs of the order of n³.

The test builds 40 runs in 2 inputs, generated with seed 77. The response is sampled from a process with alpha {1, 0} and theta {3, 0}, which is rough in the first input and flat in the second. It then has four cases. In two, it adds a slope of 2 per unit range on the second input, once on a unit range and once on the input scaled to a range of 100. In the other two it adds no effect, once on a unit range and once on a range of 0.01. After krig_mle with RandInit(4, 5, 600), I check that the reported loglike[0] matches likelihood::concentrated at the fitted parameters, to a relative 1e-8. The scaled pairs must then agree with each other to a relative 1e-6, because the optimum in log theta just shifts with the scale.

For a reference I want a grid maximum that does not depend on the optimizer. The grid covers alpha_1 in {0, 0.5, 1, 1.5} with alpha_2 = 0, 21 log-spaced theta_1 values from 1e-2 to 1e3 and 31 theta_2 values from 1e-8 to 1e2, all per unit range. Theta is divided by w^(2−alpha) so the grid follows the actual range of each input. The fit treats R as unusable when it is not numerically positive definite. So the grid skips any point where some squared Cholesky pivot falls below 1e-12, and it never credits a likelihood the fit could not reach. I compare to the grid with a 1e-6 slack, and only on the cases of unit range. On the other scales the per-unit grid would sit at different exponents of the correlation, and those cases are covered by the equality checks instead.

There are edge cases to watch. If the fitted theta_2 goes to the bottom of its bound, the two likelihoods should still agree, because the drop target is relative to the input's range (ln 1e-6 of the correlation across the range). That target is exactly what makes the result invariant to scale. The alpha_2 = 0 choice on the grid matches the smooth-first stage, so the grid does not favour a basin the search never explores.

Other things still need a look. The changed signature of grad_search with smooth_first has to reach every caller. Earlier tests, such as the repeated run without random error, must still pass under the new budget. I should also check that evaluate_counted keeps best_z consistent, since the first check above relies on loglike[0] being the likelihood at the returned parameters.